Removing a probe is written separately in the Postgres and SQLite back ends. Each has its own transaction, its own check for an unknown id and its own rollback, so the two can drift apart and the logic cannot be tested without a database. Removal should behave the same in every back end, all or nothing, and be testable on its own.

PgHistory::RemoveProbe begins a transaction, takes the history lock, deletes the readings and hours, then deletes the probe row and fails with "No probe with id N." when no row is affected. SqliteHistory does the same under BEGIN IMMEDIATE, but without a history lock or deleting hours, after first rejecting ids outside the key range. LayeredHistory already runs Unimport and conflict handling over StorePrimitives. So I move RemoveProbe into LayeredHistory as a final method backed by a shared RemoveProbeFrom, and each back end supplies only a new primitive, DropReadings. Removing the probe row itself goes through the existing RemoveEmptyProbe, whose untouched key means the probe is unknown.

Some edge cases need care. The SQLite DropReadings returns success for ids past the key range, because those ids cannot have readings, and the shared code then reports a missing probe. I still need to check that the Postgres hour rows and the history lock are covered by BeginWrite or by RemoveEmptyProbe. The FakeStore should set the key only when the probe exists. The test should cover success, an unknown probe, id 0, a failure at each step, rollback whenever a step fails after DropReadings has been called, and a read-only store that makes no calls at all.